The service's SQLite database holds installation ids and password hashes, yet it is created with whatever mode the umask gives, so other local users can often read it. SQLite's side files (write-ahead log, shared memory, journal) then take the same loose mode. I want the database and its side files readable only by the service's own user, including files an older service already left behind, while in-memory databases keep working as they do.

Today ServiceDatabase::open hands the path straight to sqlite3_open, which creates the file with the default mode under the umask. SQLite gives its -wal, -shm and -journal files the main file's mode, so fixing the main file before SQLite first touches it fixes new side files too. I therefore create or open the file myself with O_CREAT and mode 0600, then fchmod it to 0600, because the creation mode does nothing for a file that already exists. Side files an older service left can already sit at a wider mode, so I chmod each one to 0600 and treat ENOENT as fine. If any step fails, open returns false with an error naming the file, and SQLite is never reached. Setting the umask for the whole process would also reach files I don't mean to change, and sqlite3_open gives me no say over the mode.

An empty path, ":memory:" and "file:" URIs are not plain paths, so opening them as files would fail for the empty one or create a stray file under that literal name for the others; they skip this step. The request log gets the same treatment. A test should make the database and log at 0644, start the service, send requests, and expect 0600 on the log, the database and its -wal file.